The test recorder always captures from the test monitor at a hard-coded 44100 Hz. If the project's sample rate changes, recordings would be taken at a different rate than the engine produces, and audio comparisons would silently go wrong. The recording rate should follow the project's configured sample rate.

The Recorder constructor starts parecord on "test.monitor" with a fixed argument list: a 20 ms latency, "--rate=44100", one channel, s16le, and WAV output to a file in the temp directory. The literal 44100 duplicates a value the project already has. Other tests are moving off the same literal onto kSampleRate, for example the digi stepping loop. A recorder that disagrees with the engine's rate would record resampled or mismatched audio without any error.

I build the rate argument from kSampleRate with std::to_string and keep it in a local std::string that lives through the posix_spawnp call. The argv array holds raw char pointers, so a temporary would leave a dangling pointer. A fixed char buffer with snprintf would also work, but a string is simpler and has no size limit to pick. The rest of the arguments and the spawn call stay the same. A test should check that the recorded WAV header reports kSampleRate.